QName-typed values do not round-trip through element content. When an element with a QName item type is read, its prefix is not resolved against the namespace declarations in scope. When one is written, the prefix its namespace needs is not guaranteed to be declared. Prefixed QNames should therefore read back to the right namespace and write out with their declarations, so that documents using QNames stay valid.

In CElementInfo, ElementToXmlPrim writes the value with value.ToString(m_format). ReadPrimitive only calls value.FromString on the element's text. For a QName this turns "p:local" into a name whose prefix is never matched to a URI from the element's scope. On output, nothing makes sure the writer has declared a prefix for the value's namespace. Resolution needs the element node and the live writer, so the string conversion alone cannot fix this. Other pieces of this work are in place: the ItemTypeTraits entries for QName only split the text, the QName collections, the attribute path through AttributeFromElement, and the writers' QNameToText, which declares into the open start tag.

Here I branch on IsQNameKind(m_itemType) in both directions. On write, the text comes from QNameText(value, *writer), which lets the writer declare prefixes before WriteEndElement. On read, after FromString, I call ResolveQName(value, **current) so the prefix is looked up at the element itself. Every other item type keeps its current path. A test should round-trip a single QName element and a QName-list element whose namespace is not yet declared. It should also read a prefix declared on the element itself, and one declared on an ancestor.